The viewer model's step functions are named after form buttons, such as Button3Click and Button5Click, and comments are needed to say what each does. Tests, benchmarks, the fuzzer and the Qt form call them by these opaque names. The model should name each step by what it does, so callers read clearly without the button mapping.

In the model, Button3Click lays the next trick and ends the deal display when the following trick's first cell is EndOfPlays. Button5Click steps back one trick once trick 2 is on view. The names come from the form's widgets, and the header needs the "// Next Trick" and "// Previous Trick" comments to explain them. I am renaming them NextTrick and PreviousTrick rather than adding wrappers. Wrappers would keep two names for one behaviour, and the Qt form is the only place that needs to know about buttons. The bodies stay as they are, including the early return when no trick is left to lay.

The same idea covers the other steps. Button1Click's bool argument becomes ReDeal and NextDeal, Button2Click becomes PreviousDeal, Button4Click becomes NextCard, and FormCreate becomes ShowCardBacks. TForm1's slots keep their button names and call the new functions. Every caller needs updating: the header, the Qt form, the tests, the fuzzer and the benchmarks. The existing tests should pass unchanged apart from the names.